The test for an operator seeing which device each port is only covers a fixed set of adapters. It should also be able to change the enumerated devices partway through, such as an adapter disappearing or its serial changing, so the window's view is checked as hardware changes.

In theOperatorSeesWhichDeviceEachPortIs, two PtyInstrument objects stand in for a balance and a pH meter. A list of usbAdapter entries tagged "A1" and "B2" is built as a const QList<SerialDevice> named present. The SerialPort gets a lambda that captures present by reference and returns it, so every enumeration reports whatever the list holds at that moment. Because the list is const, the test cannot change it after construction. The by-reference capture already suggests the list is meant to be live, but the const qualifier blocks that.

The smallest fix is to drop const and keep the [&present] capture. I prefer this to a separate mutable source or a second port with another lambda, because the enumerator already rereads through the reference. present has to outlive the port, and it does, since it is declared first. A test should pin down that after present is edited, the next enumeration reflects the edit and the operator's view follows it.